When moving the keyboard focus through the title menu, the focus mark around an entry spills onto the neighbouring row, because the menu's rows touch. It should look like it belongs to only the focused entry. This matters now that the menu is navigated as a grid of keys.

In AddMarks, the focus mark is a rounded box built from the focused widget's bounds and grown by 3 on every side. The owner's area is grown by a further 1 on top of that. The title menu's rows sit flush against each other. So the extra 3 above and below, plus the stroke, lands on the row above and the row below. While stepping down the column, the mark looks as if it covers two entries. Keeping the sideways padding is fine, because nothing is packed against the entries horizontally.

I'll keep the horizontal inset as it is, at x − 3 and width + 6. Vertically, I'll pull the box in, starting 1 below the top and ending 1 above the bottom. With the 1-pixel owner margin and the 2-wide stroke, the drawn mark then stays inside the entry's own height.

Another option is to special-case the title menu. I prefer one rule, because the same overlap could probably happen with any list of touching rows. I'll add a comment explaining why the box is wider but not taller. That way nobody restores the symmetric padding later.

The keyboard test for the title menu should check moving right in the grid, moving down, and wrapping back to the top of the column. The look of the mark itself needs a visual check.